Deciding whether the server (or a proxy's tunnel) answered before a transfer failed is fragile. Today it is worked out from the shapes of curl's debug trace, from TLS records in that trace and from bytes peeked off the socket. Those shapes differ between libcurl builds and between HTTP/1.1 and HTTP/2, so the same failure can be reported as "no answer" on one build and "answered, then failed" on another, and the stall bound can start at different moments. I want the verdict, and when the stall timer starts, to be the same across builds and protocols, over TLS and through proxies. The log should still name the proxy used.

Right now `Request` sets up a phase machine (`m_phase`, starting at `Connecting`), a peekable flag for plain connections and a `NotTlsFrom` marker. `Act` calls `Peek` whenever a socket turns readable, and it peeks a byte with `MSG_PEEK` only while the server's answer is awaited on a plain connection or a plain proxy's answer to the tunnel request is. `Debug` sets `m_answered` or `m_proxyAnswered` on `HEADER_IN`/`DATA_IN`, and in the tunnel phase it reads the proxy status from any data starting with "HTTP/". It also feeds `SSL_DATA_IN`/`OUT` to a TLS record reader, which guesses at application data or non-TLS bytes. `Done` then counts `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` in the asked phase as an answer. All of this depends on how a given build writes its trace. Over two layers of TLS (https through an https:// proxy) no record tells the answer at all. HTTP/2 framing shows yet another shape.

I'd rather not patch more cases into the trace reading. That is the path the code itself suggests, but it would only add more build-specific shapes to keep up with. Instead, `Heard` is driven only by what the library hands over as header lines or body. Whether the request went out is read from the pre-transfer time the library records. The tunnel's answer and "bytes came but made no line" come from the library's own info and codes after a failure. `Done` keeps the code in `m_code`, and a new step reads that and `CURLINFO_HTTP_CONNECTCODE`, which moves out of `Done`. When nothing settles the question, `m_undecided` says so rather than guessing. The debug stream keeps only the jobs of counting wire bytes for the cap around bodies and naming the proxy for the log, through `Sent` and through the library's text that says which proxy variable it uses. I'll rewrite the comment at `CURLOPT_DEBUGFUNCTION` to say it is never read for answers.

Other changes follow. `Peek`, `Record`, the `tls_records` include and `<sys/socket.h>` go away. `Request` resets `m_undecided` and `m_code`. `m_hasLocation` becomes an optional `m_location`, so redirects can be resolved against the current address the way `curl -L` does it.

Tests should check that a garbage reply, a head with bare CR line ends and a line that is started and then closed classify the same way over HTTP/1.1, HTTP/2, TLS and proxied tunnels. They should also check that the stall bound starts only at the first header line, and that the proxy is still named in the log.